The four file-dialog wrappers in CustomFileDialog (open several files, open one file, save a file, pick a directory) each carry their own copy of the same logic. Each builds a settings key from its method name and the caller's name, opens the chooser in the folder last remembered under that key, and, unless the user cancels, remembers the chosen folder. Because the bookkeeping is repeated four times, a fix to one copy can easily miss the others. I want that shared "ask in the remembered folder, then remember the answer's folder" behaviour in one place, with no change to what users see.

Each of getOpenFileNames_, getOpenFileName_, getSaveFileName_ and getExistingDirectory_ builds a key by prefixing the caller's name with the method name. It calls the matching chooser() method with lastFolder(key) as the starting folder. If the result is not empty, it calls rememberFolder with a folder taken from that result. The only real differences are which chooser method is called, what type comes back (QStringList for the multi-open, QString otherwise), and how the folder is taken from the answer. For the multi-open it is the path of the first file, for single open and save it is QFileInfo(file).path(), and for the directory picker it is the answer itself.

I plan to pull that common flow into one helper in the anonymous namespace, next to lastFolder and rememberFolder. It will be a template over the answer type, the asking callable and the folder-extracting callable. Each wrapper then passes its key, a lambda that captures its arguments by reference and forwards the folder to the right chooser method, and a way to get the folder from the answer. I considered an overload set or a small base-class hook, but the answer types differ and isEmpty() works for both QString and QStringList. A template with the answer type given explicitly therefore stays simple. I'll also add a small named function that takes the folder of a file, so the two single-file wrappers can pass it directly. The multi-file wrapper applies it to files.first().

Edge cases stay as they are. The emptiness check runs before the folder is extracted, so files.first() is never reached on a cancelled multi-select. A cancel still leaves the stored folder untouched. The keys keep their exact strings, so settings users already have stay valid. The directory picker still remembers exactly the directory returned, through an identity lambda. Its lambda parameter is named folder, which shadows nothing important, because the wrappers no longer declare a local of that name.

Nothing outside this file should need to change. The public signatures, FileChooser and setChooser stay untouched. It is probably worth checking whether other code reads these settings keys directly, but since the strings stay the same that should not matter.

A test should install a fake FileChooser through setChooser and check several things for each wrapper. The starting folder passed in should be the one stored under the expected key. A non-empty answer should store its folder under that key: the first file's path for multi-open, the file's path for open and save, and the directory itself for the picker. A cancel should leave the stored value unchanged and return an empty result without crashing.